On the people list, a person's CPF can be set to the taxpayer's own CPF or to a CPF another person already uses. That lets two people share one identity and mixes their rows. Such a CPF should be refused with a clear message, and the stored data should stay unchanged.

Today people_rule checks a typed CPF only through VAL_CPF. If the check digits are valid, the value is accepted. Then change_person_cpf moves the rows that name the person by the old CPF over to the new one. Nothing compares the value with the declaration's own CPF, d().cpf(), or with the other rows' CPFDEPEN. So a duplicate passes and silently merges two people's rows. I'll compare digits only, using cpf_digits, so formatting cannot hide a match. I'll scan the table and skip the row being edited, found by its row_bookmark when on_row, so re-saving a person's own CPF still works. An empty CPF must never count as taken, since several people can have none. On refusal I show "Esse CPF já é do contribuinte ou de outra pessoa." and return false before change_person_cpf runs, so no rows are rewritten.

The test needs ANA with kAna and FILHO with no CPF. Typing kAna and then kTaxpayer into FILHO's CPF must each show the message. Afterwards the rows must still read ANA|kAna and FILHO with an empty CPF.